When the outline passed to GetSansyaPoints has a gap, meaning one segment's end does not meet the next segment's start, the run of interior segments is still measured as one piece. Its triangles then span the gap and count open sky that is not there. A run should end at any such gap, the same way it already ends at a stretch on the rim.

GetSansyaPoints marks each outline segment as rim when its SegmentDistance is at least R - eps. It then walks the segments starting from the first rim segment. Non-rim segments collect into a run, and close() ends the run at each rim segment and once more at the end. The code assumes the outline is one continuous chain. When the drawn region drops a stretch it ran along twice, such as the rim across a gap, consecutive segments stop connecting. The current code still groups them into one run, so its triangles bridge the hole.

I will add a per-segment flag, brk, set when Distance2D from a segment's ed to the next segment's st is greater than eps. The walk has to start at a segment that is either rim or brk, so a run never straddles the wrap-around point. That also means an outline with gaps but no rim no longer takes the single-sector path that is used when first == n. Inside the loop, the segment with the gap joins the run first and then close() is called, because the gap comes after that segment. Tests should cover an outline with a gap and no rim stretch, a gap right next to a rim segment, and a closed outline whose result stays the same.